When a window is closed while its one-time nxm:// protocol check is still running desktop tools, the check keeps waiting on those child processes after the window is gone. Anything that hangs keeps the coroutine, and the memory it holds, alive long after anyone cares. I want such work tied to the window. Once the window is destroyed, any tool still running for it is killed, the run ends right away with a "cancelado" error, and a run whose window is already gone starts nothing.

Today `runProcess` starts a QProcess with stdin closed, awaits the `ended` signal of a small `ProcessEnd` helper, and then reports a start failure or the result. Nothing ties the run to anyone's lifetime. `NxmLinkFlow::ensureNxmProtocolRegistered` builds a default `NxmProtocolRegistrar`, which probably runs the tools through this plain runner, so closing the window has no effect on a tool that is still running.

I'll move the body into an internal `run` that takes an optional `QPointer<QObject>` owner. `runProcess` and a new `runProcessWhile(owner, ...)` both call it. If the owner is already null, it throws before anything starts. Otherwise it connects the owner's `destroyed` signal to `ProcessEnd::ended`, so the same single await resumes on either event. A cancel flag or a timer would be extra machinery on top of the await the code already has. After resuming, a null owner means cancellation: kill the process if it isn't `NotRunning`, wait briefly for it to be reaped, and throw `Error("cancelado")`. The QProcess and the helper are still released with `deleteLater`, since the resume can come from a signal. `ensureNxmProtocolRegistered` then takes the owner and passes a runner lambda in the registrar's options. Its callers need to pass the window, which still needs a look.

The test should start `sh` that writes its own pid and then execs `sleep 30`, and wait until the pid file appears. After destroying the owner, the run must throw "cancelado" well before the sleep would end, and `kill(pid, 0)` must fail, showing the process was killed and reaped. A second case uses an owner that is already deleted. It must throw the same error, and the marker file must never be created.